The declaration of the default device in ListAudioDevices sits on one line that runs past the project's line-length limit. Wrap it so it fits the formatting rules, and keep the behaviour exactly as it is. This keeps formatter checks clean and the code easier to read.

ListAudioDevices picks either the input or the output device list depending on whether the direction is Recording. It also fetches the matching default device, so it can flag which entry is the default by comparing ids. The line that declares `def` with the ternary over `QMediaDevices::defaultAudioInput()` and `defaultAudioOutput()` is longer than the neighbouring lines. It probably exceeds the column limit the formatter enforces. Nothing about its logic is wrong.

The smallest fix is to break the line after the assignment operator and indent the ternary on the continuation line. That is most likely how the formatter itself would wrap it. I could rename `def` or pull the ternary into a helper, but that goes beyond formatting and adds churn. The `all` line above is similar in length; whether it also needs wrapping is worth a check against the configured limit. No behaviour changes, so existing tests of default-device flagging should pass unchanged, and a formatter check is the relevant verification.